Screen-reader users cannot follow the manager window. When reminders fire, they are added to the journal list, but nothing is said aloud, so a user typing elsewhere never learns that anything rang. The journal list also has no accessible name. There is a second problem: on desktops with a StatusNotifier tray, the tray menu can show its untranslated template texts, because the host reads the menu before it has been localised. The wanted outcome is that fired reminders are spoken once, as a single announcement, the journal is named after its column title, and the tray menu is localised from the first time it is read.

Today `CManagerDlg::Create` calls `trayIcon_.Create` first and only then sets the bitmaps and `localiseMenu`. A StatusNotifier host reads the item's menu as soon as the icon appears and keeps what it read until it asks again. So it can hold the template's texts. The fix is to set `SetBitmaps(kTrayBitmaps)` and `localiseMenu = true` before calling `Create`. The tray icon header should say the same, so other owners follow that order too.

For the journal, `OnTimer` inserts each fired record at row 0 with `InsertItem`, then calls `ShowJournal`, and never tells assistive technology anything. I will create an `Announcer` owned by the dialog in `PrepareJournal`, right after the null check on `journal_`, and name the list with `setAccessibleName(columnTitle)`. The header has to gain the member, a forward declaration and an accessor, `JournalAnnouncer`, so tests can reach it.

In `OnTimer` I collect the converted texts into a `QStringList` while inserting them, and reuse `texts.back()` so each conversion happens once. After `ShowJournal` I announce `texts.join('\n')` a single time. Announcing each row separately would not work, because each announcement interrupts the one before it, so only the last would be heard.

There is an edge case. If `Journal()` returns null, the list stays empty, but the `AnyFired` branch still runs. The null check on `announcer_` covers the case where `PrepareJournal` returned early. An empty list would still announce an empty string, which is probably harmless, but it is worth a look. Insertion order also stays unchanged: rows go in at 0, while the announcement reads them in fired order.

Tests should pin down three things. After a tick with several fired records, exactly one announcement is made, carrying all the texts in fired order. The journal's accessible name equals the column title. The tray menu's texts are already localised when the icon is first created.